When an event handler changes many things at once (for example, filling a grid cell by cell, or rewriting unit properties across a whole level page), the Qt backend spends too much time on bookkeeping. Each change is looked up and recorded in hash maps keyed by model. The overhead grows with the number of writes and makes pages slow to appear. Handler-heavy updates should cost little per write and still show everything correctly when the handler returns.

Right now, Changed during a handler calls Hold on a Held<Control>, which does a try_emplace into an unordered_map per prop. ShowHeld then walks the order vector, finds each unit again in units_, and reads its bits. GridChanged likewise does a units_.find for every single cell write. My plan is to move the held bits into the UnitView itself. UnitView::Hold reports whether the view had nothing held before, so the backend's heldUnits_ becomes a plain vector of views, pushed once per view. TakeHeld hands the bits back at show time. Only windows keep the map-based HeldWindows.

For grids, I'll cache the last grid and its view in lastGrid_ and lastGridView_, because a handler writes one grid many times in a row. Those raw pointers must be cleared whenever views can go away: in the destructor and in DestroyView. DestroyView also has to drop killed views from heldUnits_. ShowHeld must skip views that are no longer Live, since showing one view can deliver events that destroy another window.

Separately, GridModel::Hold shouldn't post a wake event while a handler runs. To check that, it needs a public Holding(). Tests should confirm that repeated writes within a handler all reach the widgets.